Thinning and the chamfer distance transform are slower than they need to be on large rasters, especially sparse ones where the mask covers only a small share of the cells. After thinning, the staircase-removal step scans every cell of the grid to find the few skeleton pixels. The distance passes walk every cell of every box one at a time, even long runs outside the mask, and each step waits on the one before it. I want these steps faster on big, mostly empty grids, with results identical to today's.

Today `zhang_suen_thin` ends with a per-row bitset of the skeleton, `bits`, and copies it into `cells` by setting `SKELETON_BIT` for each set bit. It then calls `remove_staircase_pixels` with `size`, and that function seeds its first pass by testing every one of the `size` cells for `SKELETON_BIT` without `ON_BORDER`. The bitset already lists exactly those pixels, so this full scan is wasted work on a sparse raster. I will make `remove_staircase_pixels` a template that takes a callable. The callable visits every skeleton pixel in ascending order, and `size` is dropped. In `zhang_suen_thin` one lambda walks the bitset words with `countr_zero`. I use it once to set `SKELETON_BIT` and once to seed the removal.

The old seed loop checked `SKELETON_BIT` when it reached each cell. The new one does not, because the bitset is not updated as pixels go. That only holds if judging pixel i can remove i alone and nothing else. The seed calls `judge` with a null queue, and the design comment says only the judged pixel can go. So every later pixel is still set when its turn comes, and I will note that invariant in a comment. Ascending order also matters, since neighbours after the removed pixel are meant to join the current pass. The lambda gives ascending order as long as each index `r * width + k * 64 + bit` stays inside its row. That means the padding bits past `width` in a row's last word must be clear. That still needs a look in the bitset type.

In `chamfer_distance`, the vertical step fills the interior columns from `from` to `to` one by one. A cell outside the mask already holds 0 and gets 0 again, so a run of eight such cells can be skipped. I load eight bytes of `row` with `memcpy` and test them against `MASK_BIT` repeated in every byte, using `0x0101010101010101 * MASK_BIT`. This works only if `MASK_BIT` is a single bit below 0x100, which I should confirm. The load reads `row[c]` through `row[c + 7]`, all below `to`, which is at most `width - 1`, so it stays within the row. The per-cell body becomes a small `take` lambda, reused for the tail. `memcpy` probably needs `<cstring>` included.

The along-the-row step is a serial chain through `before`. The old code reset `before` to 0 on cells outside the mask. With `out[c]` already 0 there, `min(out[c], before + 1)` gives the same 0, so one formula covers both cases. A cell changes only if `before + 1 < out[c]`. I read four cells and test `before + 1 >= a`, `a + 1 >= b`, `b + 1 >= e` and `e + 1 >= f` with non-short-circuit `&`, so the tests do not wait on each other. If all hold, nothing changes and `before` becomes `f`. Otherwise I run the four serially, and a scalar loop handles the last fewer-than-four cells. Because c can walk backward, I use a signed index with a signed step.

The starting value must match the old one. Forward, `first > 0` is `left > 0`. Backward, `first + 1 < width` with `first = right - 1` is `right < width`. `FAR` plus 1 still compares correctly.

Tests should compare the new output against the old one exactly. For thinning that means skeletons with staircases, with border pixels, with widths that are and are not multiples of 64, and several rows. For distances that means boxes whose widths are not multiples of 4 or 8, long runs of cells outside the mask, mask cells at `left` and `right - 1`, and boxes touching the raster edges, in both directions.